The Metal backend test that draws a 16 x 8 image texel for texel only covers straight-colour images. A premultiplied image, created with NVG_IMAGE_PREMULTIPLIED, is never checked, although the backend's fragment path is being reworked in ways that could treat such images differently. I want the same checks for premultiplied images: drawn at whole pixels under a scissor that cuts the image after ten columns, and drawn half a pixel along with no scissor. Every pixel should match source-over of the texels on the background. Without this, a wrong premultiplied result would go unnoticed.

Today the test fills each texel with red x * 16, green y * 32 and blue 200, and cycles alpha through 255, 0, 128 and 64. It draws one image at row 10 and clips it with a scissor after 10 columns. It draws the same image again at x 60.5 with no scissor. For each pixel it expects straight source-over, colour times alpha plus background times one minus alpha, within 1. Columns past the scissor must equal the background exactly. In the shifted copy each pixel must be the mean of two neighbouring texels, premultiplied after averaging, within 2. Nothing checks an image whose texels are already premultiplied.

This matters more now because span bodies no longer just fill per-fragment colours and kept flags. They write into an MTLFragmentColours that has a form. A body can hand back the stored texels with their pixel format, or a colour that applies everywhere, and each form must be written as the per-fragment colours would be. The most likely candidate for handing texels straight through is a premultiplied image drawn texel for texel, since no colour work is left to do. That is the case to pin down against the plain arithmetic.

Premultiplied texels must have no colour channel above alpha, and the current texels break that. Channels go up to 240 and 200 even where alpha is 0. Rather than keep two sets of texels, I clamp each colour channel to that texel's alpha. That keeps one table valid as both straight and premultiplied colour. The straight check stays meaningful because only the expected values move. A fully transparent texel becomes all zeros either way and must leave the background untouched.

I draw both kinds in one frame: straight with flags 0 at row 10, and premultiplied at row 30. Each row band is only 8 pixels high, so the bands cannot overlap. I loop over the two kinds, creating the image with the kind's flags and repeating the scissored and shifted draws at the kind's top. The checks loop over the same two kinds. The `over` helper now takes alpha as 0..255 and divides it once. It multiplies the colour by alpha only for straight images, because premultiplied colour is added as it is.

For the shifted copy the mean stays the per-channel average of the two raw texels. For straight colour that average is premultiplied afterwards, which is what the existing test already expects. For premultiplied colour the average of premultiplied values is already the right source. I keep tolerance 1 for whole-pixel pixels and 2 for the shifted ones. The scissor cut still has to give exact background past column 10. This is a good check of the new code that finds which fragments of a span are surely inside the scissor. Failure messages gain a "premultiplied" tag so the two kinds can be told apart. I need a look at whether the file already includes what std::min and std::to_string need.

The test should show two things. Both image kinds blend correctly at whole pixels, cut cleanly by the scissor. Bilinear sampling half a pixel along gives the expected mean, whether the texel data is straight or premultiplied.